Some of the test helpers and cases for the multibeam statistics filter still check related facts with separate assertions. One example is a ping's number next to its statistics flag. Another is the window being freed next to the drained ping order. When one of these fails, the report shows only half of the state. Each such group should be checked in a single comparison, matching the tuple style the rest of the tests already use.

In MiddlePing, the middle ping is checked with one EXPECT_EQ on its number, which should be 2, and then a separate EXPECT_TRUE on whether its flags include F::kFlagStatistics. In the window-draining test, an EXPECT_FALSE on f.IsWindowAllocated() is followed by an EXPECT_EQ on the collected ping numbers, which should run 1 through 8. Nearby code already folds related checks into one comparison, for example the std::tuple of GetTime and the statistics bit. Split assertions break that pattern, and a failure report then leaves out the sibling value. I'll turn each pair into a std::pair compared against the expected pair. For the flag I compare the masked value with zero, so it is a bool and not a raw flag word. The std::pair deduction (CTAD) relies on the same C++17 feature the std::tuple lines already use.

The behaviour under test does not change. MiddlePing still returns Flags(out[1]), but out.at(1) no longer surely bounds-checks first, since the order in which the std::pair arguments are evaluated is unspecified. The PingStruct test in another file gets the same treatment, so the whole suite stays consistent. The tests should keep pinning down exactly the same values as before.